When parts of two different metals overlap, `measure` counts the shared metal under both materials. Today the per-metal volumes and weights add up to more than the piece, and the report only gives a bare "overlap" figure. The shared metal should belong to one material, so the per-metal figures add up to the whole. The report, in the table and in the JSON, should say which material took it.

Right now a Gold18KYellow box and a Platinum box that share 5 x 7 x 8 of metal each get their full volume. The materials sum to 280 mm3 more than the whole, and the table shows only "overlap: 2…" with no owner. For pricing, double-counted metal is wrong. The solid-volume side is moving to a rule where the later part owns the overlap. It will record a CMetalOverlap list giving the earlier part's material, the later part's material (countedAs) and the volume. Splitting the overlap by proportion would also make the sums come out right, but "later part wins" matches how the parts are stacked in the file and is easy to state. The table line now reads "overlap: … mm3 where X reaches into Y is counted as Y". The JSON gains an "overlaps" array of {volume_mm3, material, counted_as}.

In this measure-command test I keep the 280 overlap_mm3 check. I add three more checks. There must be exactly one overlap entry. Its counted_as must be "Platinum", since Platinum is the later part. The two metals' volume_mm3 must sum to metal_volume_mm3, within 1720 × 0.005. The text check looks for the new sentence in place of "overlap: 2". The "apart" case stays as it is: overlap 0 and no table line. Ordering edge cases, three materials and intersection groups are covered in the solid-volume unit test, so I keep this test at the end-to-end level.